The test file for the yearly summary window ("Riepilogo orari di servizio ANNO …") is laid out by hand and does not match the project's formatter output. Single-statement helpers like Elimina sit on one line. The eleven column titles are wrapped with uneven padding. The twelve expected label/value pairs for the year totals are packed several to a line with ragged spacing. Running the formatter over the tree rewrites this file, and that noise ends up in unrelated changes. I want the file to match what the formatter produces, with no change to what the tests check.

The yearly summary test checks the grid's eleven column titles and alignments against ListGrid1. It also checks the total labels, from Label1 through lblDiffOre, against fixed strings for 2009. The data is correct, but the layout drifts from the formatter's output. Elimina is a one-line function body. The titoli initializer has irregular column padding. The attese list is four pairs per row with hand-tuned spacing. The sibling views and tests for the month and multi-year windows are being brought in line the same way. That includes the Anno view itself, where the includes get reordered and ColonneAnno and NomiTotali get realigned. This file should land in the same pass so the formatter stays a no-op afterwards.

I take the formatter's result as it comes and don't tune anything by hand. Elimina gets its body on its own line. The titoli list is re-split into aligned columns, six entries and then five. The formatter breaks attese one pair per line rather than packing it into a grid. That is probably because of the trailing comma after the last element, which this file already has. I leave that comma as it is and do not fight the layout.

Nothing in the logic changes. The strings are the same, including "Totali anno 2009:", "48.29", "-1411" and "-23.31". The allineamenti array and the loop bounds of 11 stay as they are. The only real risk is mangling a literal or dropping an entry while re-wrapping. So I'll check that titoli still has eleven entries in the same order, "Mese" through "Differenza", and that attese still has twelve pairs. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.